Two users working on the same database file can silently damage each other's work. An edit that changed nothing, or that changed one field, should not write back another user's newer values. A save or delete that hits a row someone else changed or deleted meanwhile should not report success; the user should get a clear Turkish message and see the row as it now is. Text too long for its column should be refused with a message and kept for correction. A failing detail save should stop the master from moving. A refused commit should leave the transaction usable. These guarantees need tests.

The dataset tests so far run everything through one attachment and one transaction, m_tr. That cannot show any multi-user problem: a transaction always sees its own writes and never conflicts with itself. So the first thing I need is a second user. I'll write a small helper in the anonymous namespace, OtherUser, that opens its own Database on m_path with its own Transaction. It needs an exec that runs a statement and then calls commitRetaining, so its writes are committed and visible to m_tr, the way another computer's would be.

The dataset behaviour these tests check is changing alongside them. Today ensureModifySql builds one generated UPDATE over every stored column. That writes the whole row from the read-time copy, so a stale buffer overwrites whatever the other user committed. The new contract, described on Dataset, is different. An edit that changed no value writes nothing. A generated UPDATE writes only the changed columns. Both UPDATE and DELETE also require the comparable columns to still hold the values that were read. A write that reaches no row throws ConflictError after the row has been re-read, or dropped if it is gone. I'll test that contract directly rather than the SQL text, because the per-post update statement is an internal detail.

For the unchanged edit, I'll have the other user change AD and BAKIYE first. Then I set AD to the value the buffer already holds, check isModified() is false, and move away and back. A further edit plus post must emit no afterPost and end in Browse. The subtle part is the row lock. If post still issued an UPDATE, the other user's next update would collide with m_tr's uncommitted write. So I'll have the other user write the row once more right away, then check that its values are what is stored. For the changed case, changedColumns() must be exactly BAKIYE. After the post, the other user's AD must survive, and the re-read buffer must show it.

Conflicts get a data-driven test with four rows: update or delete, against a row that was either changed or deleted. The failing call must throw ConflictError with its exact Turkish sentence and leave the dataset in Browse. The other user's view of row 2 must be untouched. recordCount must drop to 2 only when the row is gone, and otherwise the buffer must show the committed values on ID 2. Row 3 must be unchanged, so a too-broad WHERE would be caught. Blobs cannot be compared in a WHERE, which is why ensureModifySql now reads rdb$field_type and leaves type 261 out of the comparable columns. The KISI fixture probably has no blob, so that path stays untested here.

Overlong text covers three cases: 100 two-byte letters must fit, 101 must not, and 70000 characters must not. The 100-character limit is inferred from these cases, so the schema still needs a look. A refusal must throw a DbError whose sentence() names the AD field. The state must stay Edit and the stored value must not change.

Two further tests cover detail saves and commits. For master–detail, an unstorable detail edit must make groups.next() throw from the master's own call, with recNo still 1 and the detail still in Edit under GRUP_ID 1. Once corrected, the move stores the detail and follows to group 2. A handler wrapped with guardSlot that throws must surface from prior(), and nothing may stay pending afterwards. Last, a commit trigger raises an exception when a context variable is set. After tr.commit() throws, the transaction must still be active and see its own write, and rollback must restore the original name.